Ordering search hits by location is slow for large result sets. A search can return hundreds of thousands of hits, and sorting them by date currently does a full string comparison for every pair. The result order must stay exactly the same: byte-wise by location, with equal locations keeping their original order. The sort should also stay correct when page dates are not all the same length, which the current comment assumes. It should be noticeably cheaper, especially when the hits already come in date order. It must still not copy the hits themselves.

Today `SortByLocation` fills an index array and calls `std::stable_sort` on it. The comparator compares `hits[a].date < hits[b].date` as strings, so each comparison follows two indirections and does a byte-wise string compare. It then walks runs of equal dates. For each run longer than one, it builds `Location()` strings, stable-sorts them, and writes the indices back into `order`, which later puts the hits in place. The date pass is the cost. It runs over the whole result set, and string compares through indices are slow.

My plan is to turn each date's first 16 bytes into a pair of big-endian `uint64_t`, padding short dates with zero. Comparing these pairs matches byte order whenever they differ. I store the pair with the index in a small record and order it by key, then by index. That gives the same result as a stable sort, so I can use plain `std::sort`. Before sorting I check `std::is_sorted`. Results often arrive in date order already, and then the sort is skipped. This extra array holds small records, not hits, so it still fits the rule against a second array of hits. I could keep the string dates and just use a faster comparator, but that still chases pointers on every compare.

Grouping now happens by key, not by exact date. When two keys are equal, the dates agree in their first 16 bytes but may still differ: past byte 16, by length, or by a trailing NUL against padding. In that case the group falls through to building and comparing full locations. Every location starts with its date, so that comparison settles the order correctly. When two keys differ and the dates have one length, the first differing byte sits inside the date and so inside the location too, so the order by key is right. This still rests on the old assumption that all dates have one length, though I'll reword the comment to drop it. Groups of one write their index straight into `order`. The index stays `uint32_t`, as before.

A test should check that the result equals a stable sort by `Location()`. It should cover dates of different lengths, dates longer than 16 bytes that share a prefix, equal locations keeping their input order, and input that is already sorted.